Adding and updating volumes cannot run without the application's global state. The scan reads its stop flag, category, comments and "apply to" options from process-wide globals, logs and pumps events through them, and asks the user about duplicate serials from inside the core. It also builds the new volume directly in the open library, so an interrupted or failed add can leave a half-built volume behind. I want the scan driven only by the request and the running operation, with no user prompts, so that it can run headless or in the background. An add that does not finish should leave the library unchanged.

Today ScanFolder, AddVolume and UpdateVolume all start by getting the globals from lib.Globals(). The add parameters reach the library through that object. SetAddParameters copies category, comments and the folder/file flags into it, and AddLocation is set separately. TAddingVolume raises AddingVolume for the length of the command. AddVolumeNode, AddChildFolder and AddEntry then read those fields back from g_. Stopping is checked through ProcessStopped. Messages go out through AddMessage, idle time goes to PumpEvents, and progress uses BeginProgress and EndProgress. AddVolume even calls Host().Ask about duplicate serials and throws "infoCancel" on refusal. Core code that asks a question and spins the event loop is tied to one UI.

The cause is that there is no explicit context for a scan. Everything the library needs while recording entries is ambient, so two scans cannot overlap and nothing can run off the UI thread. My plan is to describe a recording with a plain value. It holds the operation, the tag handlers, a place to collect tag names, the adding flag, category, comments, location and the two apply flags. A scope object installs it on the library for the command's duration and clears it even on an exception, the way TAddingVolume did for the flag. The library's readers switch from g_ to Recording(), and archive detection depends on whether handlers were supplied. Stop, log, step and text lookup go through the TOperation. Errors carry a message key and arguments instead of pre-formatted text, so whoever shows them does the translating.

For adding, I split the work in two. ScanVolume builds the volume into a fresh TLibObj under its own recording scope. SpliceVolume then adopts it into the real library, sorts if asked, recounts and marks the library modified. An exception or a stop during the scan only discards the scratch library. Growing the live library and rolling back on failure is the alternative the old code implies, but it is fragile with a path index and totals to undo. The serial-duplicate question and the SortVolumes setting leave the core. The caller passes sortVolumes and probably asks about serials itself before calling; I still need to check every caller of AddVolume for this. Update stays in place, because it marks and removes items in the existing tree. It gets the same recording scope, and its TClose still marks the library modified on every exit.

Some edge cases need care. With no operation, ScanFolder's stopped() must return false and the logging and idle steps must do nothing. Location belongs only to the add recording, because an update does not relocate the volume. FoldersOnly stops being a global and is passed straight to ScanFolder and KeepUnwalked. The update's progress scope gets an empty caption and a total of 0 so no bar appears, and it is closed with "msgsUpdated". Unreadable paths and collected tag names both go into one TScanResult, which callers may omit.

The other files must follow. Import, open and merge drop their globals parameter. LibraryFileExists stops reporting and the open path throws "errFNF". All callers construct the request with Handlers and pass an operation.

A test should check that a stop requested during ScanVolume leaves the target library's volumes and Modified flag untouched. It should check that category and comments reach folders and files only as the apply flags say. It should check that an unreadable folder is logged with "errReadFolder" and reported in Unreadable, and that a mismatched update source throws with key "errUpdateSource" and its two arguments.